Drawing a 2D or postal symbol from libzint's bitmap is slow. libzint expands every pixel into three bytes of RGB, and that expansion costs about as much as our own drawing of the symbol. We only need to know which pixels are ink. The goal is to get the bitmap without that expansion and still draw the same dark modules, so encoding and rendering these symbols take noticeably less time.

Today drawBitmap reads libzint's bitmap at three bytes a pixel. It steps `x * 3`, strides rows by `width * 3`, and compares rows with memcmp over `width * 3` bytes. A pixel counts as ink when its red byte is below 128. Runs of ink become bars, and identical consecutive rows merge into one call. The encoder is getting OUT_BUFFER_INTERMEDIATE set when the bitmap path is used. With that flag libzint keeps its byte-a-pixel colour codes instead of RGB, so this reader has to change with it. The row stride, the memcmp length and the pixel index all drop the factor of three.

The red-below-128 test no longer works on codes, so I need a mapping that matches the old result. '1' is the foreground. Among the colour letters, black, cyan, blue and green have a dark red channel, so 'K', 'C', 'B' and 'G' count as ink. '0', white, red, magenta and yellow do not. I put this in a small isInk switch rather than building a palette table, because it's clearer. A test should pin this down. Encoding a PDF417 or a postal code should give the same bars as before: same starts, widths and merged row extents. Ideally there is also a case with colour codes, if any symbology produces them. The Encoding comment should note the new bitmap format. The column-filling change in the output code is a separate speed-up and probably needs no change here.